Script failures can only be read from the warning log, which is capped at 2048 bytes, gives a line index but no column, and says what failed rather than what was expected. Hosts need each failed line reported with its line and column in the original text and a plain explanation they can show. Also, letter scalars live in a module-wide table, so only one script can run at a time. Every script's state should belong to its own object so that several scripts can run on different threads. Repeated lines should not be re-parsed on every pass.

Today the letter scalars that directive parameters read, for ramp bounds, gap lists and similar values, sit in the global `LetterTable`. `Reset` zeroes it, `ParseLine` writes it, and `ReadRampValue` and `ReadScalarList` reach it through `EvaluateScalar`. That shared table is why the header says only one script runs at a time. Failures go through `Warn` into the log and nowhere else. `ParseLine` calls `ParseExpression` on the same text once per repetition, so a `[loop: N]` line is re-parsed on every pass.

I'll move the table into the object as `letterScalars_` and pass it explicitly: `EvaluateScalar`, `ReadRampValue` and `ReadScalarList` each gain a `letters` argument. A `thread_local` table would be the smaller edit, but it ties the values to a thread rather than to the script, and it would break if one thread interleaved two scripts. Expressions get compiled once per line and cached in per-line info keyed on the expression pointer. A program that failed to compile is compiled again on the next run of the line, because a later line may have created the variable it was missing. A complete program keeps its resolved names.

Diagnostics need a line and column in the original text, and that is the awkward part. `SplitLines` overwrites every separator with `'\0'`, so once it has run, the line ends are gone. Positions therefore have to be recorded during the split, as each line start is pushed, including the empty lines that every third consecutive separator leaves behind. I'll count `'\n'` as a line end, and a `'\r'` only when no `'\n'` follows it, so that CRLF counts once. `Rerun` detaches the text and calls `Reset`, which will clear the positions, but the text it re-splits no longer has its line ends. So `Rerun` must save the positions across `Reset` and restore them, and `SplitLines` only records positions when the list is empty.

`Diagnose` converts a pointer within the current line into a column offset. It clamps to offset 0 when the pointer falls outside the line. If no recorded position exists, it falls back to line `currentLine_ + 1`, column 1. It records only the first diagnostic per line, so one failure does not produce a cascade of messages, and it does nothing when `currentLine_` is out of range. `ParseLoopLines` fails before any line is current, so it sets `currentLine_` itself first.

Each failure site gets a message saying what was expected, pointing where possible at the offending word: after skipped blanks at the value after 'from', the 'to' word and the value after it, the axis word, the count word, or the compiler's error offset. When a compiled program is complete but running it fails, the message attributes the failure to memory. The log stays as it is, and diagnostics sit beside it. `Reset` must clear the diagnostics, the line info and the positions, and the header comment needs rewriting to drop the single-thread restriction.

Tests should pin down the following:
- line and column for LF, CR and CRLF input;
- positions surviving `Rerun`;
- one diagnostic per failed line, in the order the lines failed;
- the exact "line L, column C: message" format with a trailing line feed;
- repeated and loop lines giving the same results as before;
- a name that first fails and is defined by a later line resolving on a rerun;
- two scripts run concurrently producing independent letter scalars.